Changes written through a shared writable mapping of an open file are sometimes never uploaded. Detection compares the backing file's stamp before and after, but a store through a mapping can leave that stamp unchanged, so fsync and the final close treat the file as clean and the edit is silently lost remotely. Such stores must be caught on fsync of the mapping handle and, at the latest, on the last close of the file, even when the mapping outlives its handle. Unchanged files must not be re-uploaded, and read-only or write-only opens should not pay for the extra checking.

Today add_unseen_writer records a BackingStamp of the backing file when the first handle that could write unseen opens. take_unseen_changes later compares a fresh stamp against it and marks the session dirty when they differ. note_uploaded moves that baseline forward after a flush, or drops it once no such writers remain. The weakness is the stamp itself. A store through a shared writable mapping changes bytes in place. If the stamp does not move, which can happen with timestamp granularity or deferred writeback, the comparison says nothing happened and the flush uploads nothing.

I want a baseline that cannot miss a store: a digest of the file's bytes, kept in a new unseen_content field on FileSession. I take it once, when the first unseen writer opens. Unlike unseen_since, I keep it until the session ends, because a mapping can outlive the handle that created it. When a handle with unseen_writes is fsynced, I compare a fresh digest against it and mark the session dirty on a mismatch, the same way the stamp path does. I do the same when the last handle on a live session is released. That needs a per-session handle count, release taking the write lock once, and fsync reaching the OpenHandle record rather than just the session, so a handle_for lookup goes next to session_for_handle. The check is skipped when the session is already dirty or unlinked. Hashing the whole file only at such an open, at these checks and before an upload, never on every write, keeps the cost bounded.

After an upload the baseline has to describe exactly what was sent. So flush_session reads the digest before uploading, under the session's write lock, and hands it to note_uploaded. Reading it afterwards could fold a store made during the upload into the baseline and lose it. When no content baseline exists, nothing is read and the field stays empty.

To avoid hashing for handles that cannot map writably, open now sets unseen_writes only when the descriptor is O_RDWR. Tests should cover four cases. A mapped store that leaves the stamp unchanged must be uploaded on fsync. A store through a mapping that outlived its handle must be uploaded at the last release. An untouched file must not be marked dirty. Read-only and write-only opens must not trigger the content check.